The frame that holds the section schematic, and later the equilibrium drawing, is still called `frame3` everywhere. It sits beside `frame1`, `frame2` and `frame4`, and the number says nothing about its role. That makes the schematic, drawing and report code hard to follow. The frame should get a name that says what it is, and its behaviour should not change.

In showSchematic the frame is reached through `SchematicElements::frame3`. The function makes the frame visible, places and sizes it from the section's `SchematicPlace` fractions of the window, titles it "Schema", and sizes `picture1` to 95% of the frame's width and 90% of its height. Elsewhere the same element is built in createElements, hidden in placeHelpAndUnits, handed to `SchematicDrawing` as its frame, and listed among the report frames. None of these uses has a problem; only the name is unclear. I rename it to `schematicFrame` as a pure rename.

I leave `picture1`, `label2` and the other numbered frames alone for now, so the change stays small. The rename has to go through every place together: the `MainElements` member, the `SchematicElements` struct, the `SchematicDrawing` constructor parameter, the `showSection` and `printReport` call sites, and the tests. The existing tests already check visibility, the title, geometry and click handling. Once they are updated to the new name and still pass, that shows nothing changed in behaviour.